When the web process crashes, every window whose page lived in it loses its page at once. Today each window counts its crashes and schedules its own retry on its own, which it shouldn't. The windows should share one limit on quick reloads and come back together.

Right now each WindowRecord carries its own crash bookkeeping: crash_reloads, last_crash_us, crash_backoffs, crash_retry and bring_back. It carries that alongside page_uri, page_gone and revival_script. One web-process crash hits every page in the process, so three windows each count it as their own spell. Each window schedules its own retry and its own idle to bring its page back. The allowance of quick reloads should follow the process, not the window. So I am moving the counters and the two timer ids into a CrashSpell held once on App. Each window keeps only what is truly its own in a PageCrash: the committed uri, whether it is gone, and the revival mark. The background fields move into a PageBackground.

Callbacks for the shared retry may outlive a window or the App. So windows get named through a WindowRef holding a weak_ptr to App and are looked up again with find_window. Tests that poked at the record now reach through t->app->crashes. Cases run in a loop inside one test now share the spell, so each case has to advance time past the quiet minute to start a fresh spell. The tests should still pin down three things. A fourth quick crash is not reloaded. A crash after a quiet spell reloads, and its waits start short again. A page that comes back by other means cancels the pending retry.